Two comments in the archive layout code say "directory" for a container entry, while the project's wording elsewhere seems to be "folder". The comments should use the same term so readers don't wonder whether they mean different things. Behaviour stays as it is.

In lay_out_table, a comment explains that when an entry's record.size is 0 and a next entry exists, the next entry's listing_count is set to the current record's child_count. The comment says this happens after "a directory (or an empty file)". Above levels_fit, another comment says no "directory" may open a level past the limit. Both describe container entries, and I believe the rest of the project calls these "folders". So this is a wording inconsistency, not a defect. I only change the word in those two comments and leave their meaning alone.

The logic stays untouched: the size == 0 test, the i + 1 < table.size() bound, and the TreeWalker loop in levels_fit all remain as they are. No test needs to change, because comment text has no effect on behaviour. Other files may still say "directory", and I should probably search for those and make the same change so the terminology matches across the project.